Today, if one start of the game ends while it is bringing back the saved game, the next start gives up on that game and sets it aside. A single kill, lost desktop or unrelated crash is enough to cost the player an unfinished game. The saved game should be set aside only after several starts in a row have died while bringing it back. Each time it is set aside, it should get a name that does not overwrite a game set aside earlier, and the message should give that name. Anything at the marker's place other than a regular file should not count as a failed start.

Right now `RestoreSavedGame` treats the mere existence of the restore marker as proof that the last start died because of the saved game. It removes the marker, sets the save aside and queues a message saying it is "not brought back again". Otherwise, when a save exists, it writes an empty marker and drops it only if the restore fails. So there is no count, and the guarded window lasts until the player's first action, after the board is shown. A start killed from outside, or one that loses its desktop, looks exactly like a crash caused by the game. The existing test `aStartThatDiedWhileRestoringSetsTheSaveAside` pins that single-strike behaviour down.

I want the marker to carry a count of starts that died while restoring. A save that dies once should simply be tried again, with the count raised on disk before the restore runs so that a crash inside the restore still registers. Only after a set number of tries should the save be set aside, probably two, since the new test writes "2\n" into the marker and expects the save to be set aside. I also want the guard to end when the restored board is first painted, not when the restore call returns. A start that dies after that point had brought the game back fine. If the window is already painted when the restore finishes, the marker can go at once.

A fixed count is better than trying to tell a kill from a crash. Signals and a lost display can't be told apart reliably from the next start, and a small retry budget covers both cases. Keeping the count in the marker file itself keeps one file on disk instead of adding a second.

The marker's place can hold odd things. A folder with or without files inside, a dangling link, or a fifo tell nothing about the last start. A fifo in particular must not be opened for reading blindly, or the start could hang. Only a regular file should be read as a count, and anything else should count as zero deaths. Writing the new marker over such a thing may fail. In that case the restore still runs and nothing is set aside. When no save exists but a stale marker with a count does, the marker should just be removed.

Setting aside also needs care. Today it ends in a fixed ".bad" name, so a second failure would clobber an earlier one. The code that sets the save aside still needs a look, so it picks a free name. The test expects ".2.bad" when ".bad" is taken, and the message must contain the chosen path.

The tests should cover three things. First, a start killed once the marker exists: the next start restores the game, the marker disappears once shown, the save is byte-for-byte unchanged, there is no ".bad" file and there is no message. Second, a marker reading two with an older ".bad" present: a single message naming ".2.bad", a fresh game, the older file untouched, the aside file holding the old save, and neither the save nor the marker left behind. Third, a data-driven test over an empty folder, a folder with a file, a dangling link and a fifo, each started twice: no messages and no ".bad" file either time, then cleanup with `removeRecursively` and `QFile::remove`. Also, the test file needs `unistd.h` for `symlink`.